When raster icon generation hits a write failure, such as a full disk, it stops at the first file it cannot save. The user learns about that one file and nothing about the later sizes or the hot and disabled variants, which would probably also fail. The wanted behaviour is for generation to keep attempting every remaining file, so that every file that could not be written gets named in one run. The overall result must still report failure if any single file failed.

Today WriteRasterIconFile returns false as soon as SaveOrPlace fails for the main image, so the hot and disabled variants are never attempted. Inside the variant loop, a failure on the hot variant also returns immediately and skips the disabled one. One level up, WriteRasterIconFiles walks RasterEntries(width, smallWidth) and returns on the first entry that fails, so the remaining sizes are skipped. The early returns are what hide the later failures. If SaveOrPlace reports its own failures, which needs a check, removing those returns lets each failed file produce its own message.

My plan is to keep a running ok flag in both functions. I set it false on any failure, let the loops continue, and return the flag at the end. When gBitmapHotAndDisabled is off, the function returns ok instead of true. I keep the early returns that guard preconditions, namely the MakeFolder failure and the unreadable-icon check. Without a folder or a source image, trying further writes would only produce noise. The ico path in the other writer gets the same treatment in WriteVariants and WriteIcoIconFile. There I have to evaluate WriteVariants before combining its result with the main write's result, so that a failed main file cannot short-circuit the variant writes.

A test should fail the main save for one entry, using a stub or a read-only target. It should then check that the hot and disabled variants and the later entries are still attempted, and that the function returns false. A second case should check that when every write succeeds the result is still true.